After md_patch_block or md_replace_block edits a section, the reply restates a lot the agent already knows. It names the file path, and then either prints numbered file lines with two lines of context around each change (patch) or a snippet of the whole rewritten section (replace). Only the change itself is news. Both tools should answer with a one-line summary followed by just the lines that went away, marked "-N: text", and the lines that took their place, marked "+N: text", using file line numbers. The metadata line comes right after. This keeps replies short, and an agent can read exactly what changed.

Today the patch path records, for every replacement, the file lines that the new text covers. It does this with a set of line numbers built through line_at. changed_lines_excerpt then widens each one by PATCH_CONTEXT (2) lines on each side, merges spans that overlap, and marks gaps with an ellipsis line. Each line prints as "  N: text", below a "File:" header and above a blank line and the metadata. The replace path has its own "File: …\nSnippet:\n" format. So both answers echo unchanged text, and the two tools say the same kind of thing in different ways.

I want one before/after listing for both tools. The block's old lines become "-N:" entries and its new lines become "+N:" entries, with no context and no path, and the metadata line follows after a single newline. A diff of the old and new block lines holds this information fully, so I can drop the per-occurrence span bookkeeping in apply_patch, along with line_at, changed_lines_excerpt, the changed set and its block_start argument. Patched then only carries the new text and its lines. The numbers must be the file's real numbers at write time. If lines were inserted above the block, the patched line shows as "+8", not at its indexed place. An inserted line shows only as a "+" entry, and removed lines only as "-" entries. The replace case shows a two-line section turning into four lines: "-3,-4" then "+3..+6".

The tests should pin the whole head of the reply up to "\n[QUILLBOX_META]" for a single-occurrence patch, and the exact "-/+" listing for a replace. They should also check "+N:" markers for the shifted-block and added-line cases, and the end-to-end replace output. They keep checking the backup count, the file contents, and that the cache is invalidated.